The picture generators each hard-code their own copy of the DejaVu font file paths under different local names (kSerif, kSans, kFace, kCaptionFace). Keep those paths in one shared place so a relocated or differently packaged font needs only a single edit.

Here Label builds a cl_TextPainter from a file-local kSerif holding the DejaVuSerif.ttf path. It returns false when the face does not open and otherwise draws the text centred in the image. The same literal is repeated in the movie, splash and other generators, and the bold sans path shows up under three more names. None of these copies is tied to the others, so any change to the fonts means hunting them all down. The header that declares cl_TextPainter is the natural home. I am putting the two paths there as inline constexpr constants, so every translation unit can include them without duplicate-definition trouble.

I could keep a local alias in each file that points at the shared constant. That would still leave a name per file and invite the same drift, so I pass the shared constant straight to the painter. The path string stays the same, so what gets rendered should stay the same. A test should check that the generated pictures are unchanged and that Label still returns false when the face cannot be opened.